When the imported-file database cannot be opened or queried, the import's duplicate check gets an empty answer. The picture can then be filed a second time, and the user is never told why. A broken database should stop the import with a message that names the problem and says what to do. A damaged file should be called damaged, and a locked one should be called locked.

Today the Database class only logs when something goes wrong. A failed open in open(), a failed prepare in logPrepareFailure (a const method), a failed step in executeUpdate, and a step error in ResultSet::next all write to the log and return false or no rows. BaseDao passes on the same empty answer, so findByLikeFileName cannot tell "no earlier import" from "could not ask". Rather than throwing from the connection, which every caller would then have to handle, I keep the last failure as an optional QString on the connection and expose it through lastFailure(). noteFailure words the message by SQLite code. SQLITE_CORRUPT and SQLITE_NOTADB become a damaged file, kept for inspection, with advice to move it away. SQLITE_BUSY and SQLITE_LOCKED mean another program held the lock. Anything else reports the message and the code.

logPrepareFailure loses its const because it now records the failure. ResultSet reaches noteFailure as a friend. BaseDao copies the failure so the import's duplicate test can act on it, and it clears it after a success. Tests should check that an open of a non-database file reports "damaged", and that a locked file reports the locked wording. A successful connection should have no failure at all.